The person search controller tests settle their fake backend answers by spinning the Qt event loop a fixed twenty times and then hoping the awaiting coroutine has resumed. On a slow or loaded machine that guess can run short, and the test then checks state before the controller has acted on the answer. The result is flaky failures that are unrelated to the code under test. When a test answers a pending call, or fails every outstanding one, it should wait until the controller has really taken that answer in, and it should fail clearly if that never happens.

Right now `answer` resolves the promise and then calls `QCoreApplication::processEvents()` twenty times. The teardown path that fails the remaining calls with `std::nullopt` does the same. Nothing confirms that the `co_await future` inside `awaitAnswer` has resumed. The QFuture continuation is delivered through the event loop, and how many turns it needs is not fixed. So twenty is just a count that happens to work most of the time. When it falls short, the test reads stale controller state.

A larger loop count would only shift the odds. I want an explicit signal instead. Each `PendingAnswer` gets a shared `taken` flag, and `awaitAnswer` sets it right after `co_await future` returns, before it reads the result or throws. Once the flag is true, the coroutine has resumed, and the controller code that continues after the awaited call has run up to its next suspension. That is exactly the point the tests care about. The shared test helper `fake::pumpUntil`, which is probably what the result view tests use as well, can pump until that flag holds. `await` has to build the `PendingAnswer` first so that the same flag goes both into the deque and into `awaitAnswer`.

There are a few edge cases. The flag must be set before the throw on an empty answer, or a failed call would never count as taken. In the fail-everything path, every pending call must be taken, not just one, so I check `std::all_of` over the deque; that needs `<algorithm>`. If the deque is empty, `all_of` is trivially true, which is fine. In `answer` I capture the flag's shared_ptr by value rather than holding a reference into the deque, because the controller may push new calls while the loop is pumping. Pushing onto a deque can invalidate iterators, even though element references survive.

`answer` uses ASSERT_TRUE so that the helper returns at once if the answer is never consumed. The teardown path uses EXPECT_TRUE, probably because it runs in cleanup where an early return would skip the rest. Existing tests that call `answer` should keep passing unchanged. They now also fail loudly, instead of flaking, if the controller ever stops awaiting an answer it was given.